Two problems show up in the launch pad list. First, when a button's program fails to start, the row gives no sign of it, so the user has no idea why nothing happened. The row should say that the last launch failed and why, and it should stop saying so once a later launch from that button starts. Second, the shortcut column shows whatever text the buttons file holds, such as "cmd+g". The edit form writes the same shortcut differently, and so does the file after a save. The list should use the same form the form uses, e.g. "⌘ + G".

Today the view model's data() answers ShortcutRole with button.shortcut as it stands, which is the file's raw text. A file saying "cmd+g" therefore shows as "cmd+g" in the list. The edit form shows "⌘ + G" and the file stores that after a save. I want the list to parse the stored text and return its display form. I can use parseShortcutText(...).displayString() from KeyboardShortcut.h, which handles any spelling the file might use. The other option is to rewrite the file on load, but that touches the user's data just to read it. Normalising at display time is enough.

For failures, the manager now sends its launcher's outcome as either launchFailed(buttonId, reason) or launchStarted(buttonId). The view model has nowhere to keep this, so I add a map from button id to reason. A failure inserts the reason. A successful start removes it, and I only refresh the row if something was actually removed, to avoid needless dataChanged signals. Both paths go through hotkeyStateChanged. It already finds the row by id and returns quietly if the button is not in the list, so a failure reported for a button deleted in the meantime is harmless. That function's dataChanged roles must now include LaunchFailureRole, or views will not repaint.

I expose the message as a new LaunchFailureRole, "The last launch failed: %1". I also put it in front of HotkeyStateTextRole's tooltip, since the tooltip is where the row already explains its state. One edge case: HotkeyStateTextRole still returns nothing when the registry has no state for the button. In that case the failure only appears through its own role, and the delegate should probably read that role directly. That needs a look. Stale entries in the map for deleted buttons are small, but I should check whether the model reset should clear them.

Tests should pin down a few things. The shortcut column shows "⌘ + G" for a file saying cmd+g, and it matches the edit form's field. After a save the file holds that same text. A reported failure shows in LaunchFailureRole and in the tooltip. A later successful launch clears both and emits dataChanged for that row only.